The dialog layer is tied to Qt. Asking for the current presenter always falls back to a Qt presenter built right there, so code and tests that link no window toolkit cannot use boxes or panels. Without Qt, a box or panel should be dropped quietly, unanswered and logged, without crashing. Qt boxes should still appear wherever the Qt adaptors are linked.

Right now GetDialogPresenter and SetDialogPresenter live next to CQtDialogPresenter. GetDialogPresenter keeps a static Qt presenter and returns it whenever nothing is installed, and SetDialogPresenter returns nullptr to mean "that was the Qt one". So anything that shows a dialog pulls in Qt. I want a three-step order instead: the installed presenter first, then a registered default, then a fallback that only logs each request and drops it. The Qt adaptor file registers its presenter through a static initializer. It has to be linked as a whole archive so that initializer actually runs. I prefer this to a link-time switch because the header keeps its shape. It is the same pattern the menu show function and the units opener are moving to.

The header comments now say "default" where they said "Qt". A nullptr passed to SetDialogPresenter still restores the default. The new default setter does not take ownership, so the registered presenter must outlive every use. The test should pin down the whole order. An installed presenter wins. Clearing it yields a CQtDialogPresenter. Clearing the default yields a different presenter, and a box shown through it runs none of the caller's continuations. Registering the Qt one again restores it.